The default memory budget for photo workers is too tight. Two progressive photographs of 12 to 16 megapixels, at about 50 MB each, cannot be held at once, so such albums lose parallelism. The default should fit two of them while the whole process stays under 128 MB.

Today kDefaultPhotoMemoryBudget is 96 MB. The comment says the rest of a run (the program, the album, the pending results) fits in what is left under 128 MB. A progressive photograph of 12 to 16 megapixels is estimated at about 50 MB, so two of them come to roughly 100 MB. That is over 96 MB, so a second such job probably waits for the first to finish even with several workers. The program and its libraries take about 16 MB. Since the per-job estimates run a little above what photographs really use, a budget of 108 MB should still leave the process peaking near 120 MB. I'm raising the constant to 108 MB rather than changing how jobs are estimated, because the estimates are deliberately conservative and other code probably relies on them.

The comment needs to carry the new arithmetic so the 128 MB claim stays checkable. The album and the pending results are not counted in the 16 MB, so I should still check that they stay small. A test should pin down that two 50 MB progressive jobs are admitted together under the default budget, and that a third is not.